In Shortcut Edit mode, the edit file the user names can be something other than a plain file: a named pipe, a device, the null device, or a folder. Today the routines that write and then read back that file go ahead regardless, and a write failure reports only a generic error. The user is never told why nothing was saved. What is wanted: when the edit file's name belongs to something the text editor cannot open and save, leave it as it is, tell the user plainly why, and update no shortcuts. When writing the file fails for any other reason, the message should say why.

Right now OpenTargetPathFile builds the text and hands WriteTextFile to RunEditStep. That loop retries up to kShortcutMaxRetries times, routing each failure through ErrorTail. SaveTargetPathFile, after the user answers yes, checks only that the file exists before reading it back. Neither routine looks at what the name actually points to. WriteTextFile is being reworked around LookAtFilePlace: it now succeeds silently on the null device and returns a NotAFileFailure for other non-files. So if I leave the edit routines alone, the null device case would "succeed", the editor would open an empty sink, and the read-back would find nothing. A pipe would surface only as a generic ErrorTail dialog with a retry offer that cannot help.

I want a check that runs before any writing. I'll call it EditFileUsable. It takes LookAtFilePlace(file) and accepts only PlaceKind::Missing (the file will be made) or PlaceKind::File. Anything else gets TellUser with NotAFileNotice(file, place), plus a sentence saying Shortcut Edit mode needs a file there and no shortcut files were updated. It then returns false, and the caller sets session.blnLinkEditError and stops. I call it in OpenTargetPathFile before the write step, and in SaveTargetPathFile right after the existence check. The second call matters because the user could replace the file with a folder or pipe while the editor is open. Doing the check up front, instead of letting WriteTextFile's failure come back through the retry loop, means the user sees one clear notice and no pointless Retry offer. It also covers the null device, which WriteTextFile now reports as success and so would never reach the error path at all.

For failures that still happen during the write, I want the message to say why. The shortcut writer is moving to WriterErrorTail for its write steps, with the written path as the extra argument. RunEditStep should do the same when its step writes. I'll add a writes parameter defaulting to false so the other edit steps keep using ErrorTail unchanged, and pass true only for the WriteTextFile step. I considered switching every step to WriterErrorTail, but the read and editor-launch steps are not writes, and its explanation would not fit them. I pull strTargetPathFile into a local reference so both branches read cleanly.

Edge cases. A symlink to a regular file should count as a file, since LookAtFilePlace follows links in the Replace rework. I'm assuming it classifies the target the same way here, which still needs a look. A dangling link probably reports Missing and then gets created through WriteTextFile. The place can also change between my check and the rename. RenameTemporaryOver now re-checks right before renaming, so that window ends in an error rather than a destroyed pipe. For the includes, I need OwnFiles.h, which presumably declares NotAFileNotice and WriterErrorTail, and FilePlace.h.

Tests should pin down the following. With the edit file set to a FIFO, a folder, or the null device, OpenTargetPathFile sets blnLinkEditError, shows a message containing the "needs a file there" text, and does not launch the editor. The same holds for SaveTargetPathFile when the file turns into a FIFO after opening, and no shortcut is rewritten. A missing file and a regular file proceed as before. A forced write failure produces the WriterErrorTail wording and still honours Retry up to the limit.